The start benchmarks only time a direct-login start to the main window on the smallest workload. They cannot show how long it takes to reach the sign-in window, or how much a large database slows the start down. That cost needs to be measured for every workload size, each compared with an empty database.

Today main takes the first workload, calls small.use(), turns direct login on and adds the start pairs. Those pairs compare a project start and a bare start to a mapped window, both against that one database. Nothing starts with direct login off, so the sign-in window is never timed. The start is also never timed against the larger workloads. What is wanted is the database's own share of the start time, and a bare window does not give it. The fair baseline is a project start against an empty database, which leaves the database's size as the only difference.

I'll make two extra workloads under root's "/start" folder. One has the small workload's receipt count with direct login off, for the sign-in pair. The other has zero receipts with direct login on, for the size baseline. Since WriteDirectLogin probably writes the settings of whichever folder is currently in use, I set each folder right after calling use(). I also loop over every workload to turn direct login on, because the size pairs start each of them. AddStartPairs then takes the sign-in workload, and a new AddStartSizePair runs once per workload against the empty one. Workload has to accept zero receipts, with name() returning "empty". A test should check that a zero-receipt workload still gets a prepared data folder.